Tests that expect a call to be refused with a kestrun error each repeat the same try/catch: run the call, add a failure if nothing is thrown, then check the error's kind and sometimes its message. The PIT-28/B partnership guard also mixes a no-throw branch with a throwing one, keyed on an empty expected message. I want one short, uniform way to say "this call fails with an error of this kind and this message, or does not fail", so that guard tables read as plain data. Separately, page tests that only concern the identifier should stop re-checking the taxpayer's name, year and birth date.

Today the PIT-28/B guard test holds a table of page, nrsp and expected message. It treats an empty message as "the page prints" and branches. That row takes EXPECT_NO_THROW. Every other row takes a try block that calls ADD_FAILURE if fill returns, and a catch of kestrun::error that compares kind() with error_kind::input and what() with the message. The same try/catch shape appears in the render target, JPEG, typed-file and person-page tests, with only the kind and the message check changing. The empty-string sentinel is the awkward part, because the table cannot state what a successful row produces, so the loop needs two paths.

I'll use a shared helper in the test support code. It takes the expected error_kind and a callable and returns a string: the error's text when a kestrun error is thrown, and the literal "no error" when the call returns. It probably also records a failure when the kind differs. With that, every row in the guard table carries the outcome it expects. The accepted rows read "no error", the refused rows carry the full message, and the loop becomes a single EXPECT_EQ. Tests that only care that something failed use EXPECT_NE against "no error", and tests that look for a substring such as "scan.jpg" or "nrp 0" search the returned string. I prefer this over a custom gtest matcher or macro because a string result fits both the equality and the substring cases and shows the actual text when the check fails.

Several edge cases need care. Before, an exception of another type escaped the catch and failed the test, and the helper should leave such exceptions alone so that this still happens. A real error whose text is exactly "no error" would be misread, but no guard message looks like that. Once the helper takes over error handling, this file no longer needs platform/error.h directly. error_kind has to reach the file through the support header, and I need to check that it does.

In page1_identifies_the_taxpayer_by_nip_only, the year, surname, first name and birth date assertions add nothing to what the test's name promises. Page 1 of PIT-28/A repeats the same four. I'll drop them so that each test covers only the identifier caption and its strike-outs. The identification captions should be asserted in one place rather than copied onto every page, and I need to confirm which test covers them. The guard table itself should pin down both the accepted bounds 1 and 4 and the refused values 0, 5 and -1, with their exact messages.